The main wizard window and the progress window each carry their own copy of the Ctrl+O, Ctrl+S and Ctrl+W handling, and the two copies have drifted. The main window ignores these keys when Meta is also held, but the progress window does not. The same shortcut should behave the same in both windows. The step-building code also repeats itself: steps three to six each build the same link, AutoSelect and Back/Next footer, and steps four and five each build the same title, description and ABOUT panel. That repetition should go, with no visible change to the wizard.

Today `frmMain::keyPressed` checks for Control held without Alt or Meta, then switches on O, S and W. These call `OpenFile(QStringLiteral("Profile"))`, `selectStep(7)` and `SwitchWindow()`. `frmProgress::handleKey` has an almost identical switch, but its test masks out only Alt, so Ctrl+Meta+O still opens a profile from the progress window. Neither window is more correct on purpose. The two copies simply grew apart, and further drift is likely while they stay separate.

I'll put one shortcut routine next to `CloseAndContinue` and `PlaceProgressBesideMain` in the shell helpers. It takes the key event and a callable for the window switch, and returns whether it consumed the key. The Ctrl+W action differs per window because each has its own `SwitchWindow`, so a `std::function` is the least awkward parameter. Ctrl+O and Ctrl+S always go to the main form through `forms::main()`. I'll use the stricter main-window rule, Control with neither Alt nor Meta, so the progress window stops reacting to Ctrl+Meta combinations. That change in behaviour is deliberate. The header needs `<functional>` and a forward declaration of `QKeyEvent`, and the implementation file needs `<QKeyEvent>`.

In `keyPressed`, once the shared routine declines a key, any event with Control held must still return false. Before, Ctrl+Alt or Ctrl+Meta fell through to the `mods & ~Qt::KeypadModifier` check and returned false there. An explicit early return for Control keeps that result and reads more plainly. In `handleKey`, an unmatched Ctrl key used to return false straight away. Now it falls through to the Escape branch, which itself refuses Control. The code after that branch still needs a look, to confirm that no Ctrl-modified key reaches something it did not reach before.

For the steps, `buildStepThree` through `buildStepSix` each end the same way. Step n calls `makeLink(f, n)`, makes `cmdAutoSelect(n - 1)` at `kAutoLeft`/`kButtonRow` with `kButtonWidth`, and calls `buildNextBack(f, n + 1)`, where n is the AutoSelect index plus one. A footer builder keyed on the AutoSelect index covers all four steps. Steps four and five build the same right-hand panel: a heading at 300, a description at 600 with height 2160, an "ABOUT" heading at 2880 and an about label at 3150. These are all at `kRightLeft` and `kRightWidth`. Only the object names, the `m_lblID` indices and the text differ. The indices are not in a consistent order, 12/11 for attributes and 6/7 for skills, so the panel builder must take the heading index and the about index separately. It returns the title and description widgets through reference parameters so the existing members still get assigned. Steps three and six place their descriptions at different positions, so they keep their own code and share only the footer.

Object names matter because lookups probably depend on them. Strings like `cmdAutoSelect(0)` and `lblID(12)` now come from `indexed`, and I need to be sure that helper yields exactly the same text. The two test drivers also each define a silent `Platform`, with differing `start` return values. I'll move it into a shared header, but I must check which return value each test relies on.

Tests should pin down three things. Ctrl+O, Ctrl+S and Ctrl+W behave identically in both windows. Ctrl+Meta and Ctrl+Alt variants are ignored by both. Escape still hides the progress window. A widget-tree check should confirm that every step's link, AutoSelect, Back/Next and panel widgets keep their object names, geometry and texts.